The shear tests cover the 45-degree strut and an angle outside the allowed range, which is refused. Nothing checks an accepted strut angle other than 45 degrees. A regression in how a flatter in-range strut changes the stirrup-governed shear resistance would go unnoticed. That resistance should scale with the strut's cotangent while the concrete struts stay non-governing.

ShearOutcomes already checks that an out-of-range strut_angle gives ShearOutcome::StrutAngleOutOfRange, with no rho_V and a failed verification. I want a matching positive case inside the range. The cleanest one is cot θ = 2. strut_angle appears to be in degrees, so I set it to atan(0.5)·180/π, which needs <numbers> for std::numbers::pi. I use a 300×500 rectangle with 40 cover, 628.32 and 942.48 of longitudinal steel and the existing kStirrups, under the action {0, 100e6, 50e3}. At 45 degrees the stirrups govern at about 108.58 kN, so I pin that absolute value with a 5 N tolerance to anchor the baseline.

The load-bearing assumption is that the struts still do not govern at cot θ = 2. Their capacity, 300·414·0.5·14.17/(2+0.5), is about 352 kN, well above the roughly 217 kN the stirrups then carry. So Vrd should double exactly, and I can compare the ratio to 2 with a 1e-12 tolerance. If the struts took over, the ratio would fall below 2 and the test would catch it.